The generated test scenes judge each scene's expected result by counting only the object's points in its capture. A preparation that cannot cut the floor from too small an object estimates on the object and the floor band around it together. So for small objects the expected results can disagree with what the entries actually see. The judgement should count every point in the scene's capture. The object's own point count should still be recorded for reference.

In randomScenes, the lazy PointCount handed to judge currently calls objectPoints. The result is memoised in counted and then stored as s.truth.object_points. Near the size limit, though, the preparation probably does not cut the floor away from a small object. It then estimates on the object's points plus the floor band around it. Judging on the object alone undercounts what the entry works with, so a scene can be expected to fail when it succeeds, or the reverse. I will make the lambda count the size of capture(s.camera, s.object, s.options) instead. I keep it lazy and memoised because counting renders the scene and judge asks for it only where it matters.

GroundTruth gains a capture_points field, which takes that count. object_points stays filled from objectPoints, now as a separate call made after judge accepts the scene. That costs one more render per kept scene. The judge's comment needs rewording to say the count covers the whole capture. Any judge that compares against object-only thresholds needs a look. A test should pin down that capture_points is at least object_points and that it equals what the judge received.